When a launch hands its documents to another instance that is still starting up, that instance may accept the connection without reading or answering yet. The launch then counts the hand-over as failed, so it can end up running itself or sending the documents again, and they open twice. The launch should treat documents it has already written as handed over, and end.

Today the private send already tells three outcomes apart: Taken, NoInstance, and Unconfirmed, which means written to an instance that never said it took them. sendWhenListening retries only while there is no instance, and stops once the list has gone out, but it returns a bool that is true only for Taken. Unconfirmed therefore looks the same to the caller as finding no one. The caller probably then falls back to listening itself or sending again, even though the busy instance will read the list once its event loop runs. One fix would be to return true for Unconfirmed, but that hides a real difference a caller may need, so I'd rather make Sent and send public and have sendWhenListening return Sent. sendToRunning stays a bool. The "not sent again" note moves into the header. When the deadline expires the loop can just return the last result, which is NoInstance.

The launch code that calls sendWhenListening then needs to treat Unconfirmed as done and exit normally. That part still needs a look. A test should hold the lock and listen with a plain QLocalServer that never reads or replies. It should start the program with one path, expect exit code 0, and check that exactly one connection carried exactly that path with its terminating zero bytes.